The zero-padding of scaling values to the display width currently lives inside the TChild window class. That makes it hard to test on its own and hard to reuse elsewhere. It should work as a standalone formatting helper that takes the display's digit count, with the window's results staying exactly the same.

Right now TChild::PadFraction does the whole job itself. It returns text in exponent form untouched and appends a point if there is none. Then it pads with zeros to DisplayDigits + 1 characters, and truncates the last character off when the point falls at the last position of that width. None of this needs the window's state except DisplayDigits. So I'm moving the body into a free function, padFraction(text, displayDigits), next to formatDaysHoursMins and parseBase, and documenting it in their header. PadFraction then just forwards with DisplayDigits, the same way FormatDaysHoursMins already forwards. I keep the member so its callers don't change. Copying the logic to a second place would let the two drift apart.

The body moves over verbatim, so behaviour should not change. A test should pin the edge cases: an 'e' text passes through unchanged, a text with no point gets zeros after an added point, and a point landing at position width - 1 has the last character dropped. It should also check a text already longer than the width.